Every position entry in a compiled block holds its own full text, such as "classes.game.Char,17". Blocks record one per statement, so the same class name is stored over and over, which wastes memory. Positions should be kept compactly, and the same text must still come back for display, lookup and tests.

Today TPositionEntry keeps a std::string Text together with the code Offset. Record copies the whole "ClassFullName,offset" string for every Op_Point, and PositionOf returns it directly. I plan to split the text at the last comma into a name and a numeric source. Consecutive entries from the same class share one stored name, kept in a name list with Name as its index, and the source becomes an int32 that is -1 when there is none. PositionText rebuilds the string on demand. A lossless round trip is the hard part. The text may have no comma, an empty suffix, leading zeros ("007"), a negative number, an overflowing number, or extra commas. Any suffix that std::from_chars does not fully parse into a non-negative value that prints back identically stays part of the name.

Call sites that read p.Text need to switch to PositionText. That covers the writer test here, the node compile test and the SymInfoList test, and probably other readers that still need a look. Load clears positions, so it has to clear the name list as well. A new test should record the awkward texts in order and check that each one comes back exactly as recorded. The existing PositionOf table should keep passing unchanged.